Deleting from the result list misbehaves in three ways. If another program has already removed a listed file, deleting it fails quietly: the row stays, and the summary reports "成功删除 0 个文件" with no reason given. Users want such rows to leave the list and the summary to say how many files were already gone. Deletion must also stay correct when the list is shown sorted by a column. Finally, Shift+Delete asks for confirmation with advice to hold Ctrl and click the delete button again. It should instead tell the user to press Delete without Shift.

Today `DeleteRows` takes the selection snapshot and asks the confirmation question. It then walks the rows from the last one up, skipping any that are no longer listed. It tries `moveToTrash` or `DeletePermanently` and queues a removal in `RemovalBatch` only when that succeeds. A file that has vanished since the search makes both calls fail. Its row stays in the list, `successes` does not move, and the summary reads as if the deletion simply failed. The user cannot tell a permission problem from a file that is no longer there.

Before the delete call I check the path with `lstat` and look for `ENOENT`. If it is missing, I queue the row's removal and count it separately in `gone` rather than in `successes`. That way the existing phrase "成功删除 %2 个文件" stays true. I use `lstat` rather than `stat` because the thing being deleted is the directory entry. A dangling symlink still exists and should go through the normal deletion path, not be reported as already gone. Any other error, or `ENOENT` not being the reason, falls through to the ordinary attempt. Only a plain "no such entry" is treated as absent. The check comes after `StillListed`, so rows already taken out of the list are still skipped as before. The stop flag is honoured exactly as it is now. The summary is built once, and a plural-aware sentence is appended only when `gone` is above zero. The common case keeps its current text.

The walk from the last row up relies on the snapshot being in ascending list order. `SelectedIndexes` is changing to map view rows through the model's `ListRow`, and it returns them in the order shown. When the list is sorted by a column, that order is no longer the list's own. Probably `SelectionSnapshot` inherits that order. Walking it backwards would then remove rows out of order, which the comment says must not happen. I could make `SelectedIndexes` sort again, but other callers probably want display order, for example for copying paths. So I sort by `index` locally, right here, where the backward walk needs it.

The question text branches on how the deletion was started. `toTrashAsked` carries a value when it comes from a key press. It is empty for a button click, where Ctrl is polled twice. So I record `has_value()` before the Ctrl polling fills in `toTrash`. For a permanent delete from the key, the hint tells the user to press Delete without Shift. The button path keeps its Ctrl advice unchanged. The trash question is the same either way.

`<sys/stat.h>`, `<cerrno>` and `<algorithm>` have to be included. In the tests, the existing Shift+Delete expectation has to change to the new key-specific text.

A new long-operations test should list three files and unlink two of them before deleting all three. The list must end empty, the remaining file must be deleted, and the summary must start with "删除完毕！共 3 个文件，成功删除 1 个文件，耗时(" and end with "；2 个文件此前已不存在，已从列表中移去". A second run with one vanished file pins the singular form. A test with the list sorted by a column would also be worth adding, to confirm that the right rows leave.